Several window tests pass without proving anything. The title test counts a window icon as present even when the icon file is missing. The settings-restart test rewrites the settings file between the two runs, so it never shows that the first run's saved data is what the second run reads. The date/time parameter test uses a local time that matches UTC on machines set to UTC, so a stray time-zone conversion would go unnoticed. The tests should fail whenever the behaviour they name is broken, on any host time zone.

In titleCarriesVersion the check is that windowIcon() is not null. A QIcon built from a path to a file that does not exist is still not null, so the check passes even when the icon resource is missing. What shows the icon really loaded is that it reports at least one size. I mean to assert that availableSizes() is not empty and to leave a short comment saying why the null check was not enough.

In settingsFromDialogSurviveRestart the window is reset, and then the test calls writeSettingsFile(readSettingsFile()) before makeWindow(). Rewriting the file can hide a problem. If the first window only writes its settings out on close and the rewrite happens to put back what the test expects, the second run no longer proves anything about what was saved. I'll remove the rewrite so the second window reads exactly what the first one left behind. The earlier check that the file contains "777000" stays in place.

dateTimeParametersKeepTheirFields now uses a local time at a daylight-saving change and expects it to reach the driver unconverted. On a UTC host, going from local to UTC and back changes nothing, so a wrongful conversion would pass. The fix is to pin TZ to a zone with daylight saving, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset() so the C runtime picks up the change. I'll use a summer afternoon, 2026-07-15 14:30:59.999, because there the offset is exactly two hours and there is no gap or overlap to reason about. The test first asserts that offsetFromUtc() is 2*3600, so it fails loudly if the zone override does not take effect instead of quietly testing nothing.

A qScopeGuard restores the old TZ, or unsets it if it was never set, and calls tzset() again, so later tests are not affected. Including <ctime> brings in tzset. The expected journal line becomes "set 1012 datetime 2026-07-15 14:30:59", which also pins that milliseconds are dropped. The UTC case for 1013 stays unchanged. If Qt caches the system zone, the offset assertion will catch it, and that probably still needs a look.